Reconciling very large lists uses far more memory than the data itself needs. While the right-hand list is indexed, every via's texts are held twice for a while. When the left-hand rows are matched, each via keeps extra bookkeeping for every left row, and the lookup queries are built for the whole range at once. On big inputs this raises peak memory enough to matter on modest machines. I want the peak memory of building and matching brought down, with matching results, order and speed essentially unchanged, including for lists split across several worker stretches.

Right now the index build runs one parallel pass over the right rows. Each stretch fills its own `std::vector<char16_t>` per via through `Guardar`, which pushes two length units and then the text for every box. Afterwards a serial loop appends each stretch's vector to `via.textos` in list order and adds the base offset to that stretch's `guardados`. The stretch vectors are released only one at a time as they are appended. For a while the joined buffer and the stretch buffers exist together, and the growing `via.textos` reallocates as well, so the peak is about twice the final size of the texts.

I want each stretch to write straight into the final buffer. I can do that because the space a row needs is known before anything is copied: two units per box plus the box text length. So I split `Guardar` in two. `Largo` returns that count, and `Guardar` writes into a raw pointer that already has room. A first parallel pass sets `m_estado` and `libres` and adds up the lengths per stretch into `inicios[v][tramo + 1]`. A `std::partial_sum` then turns those into start offsets, and `via.textos` is resized once to the total. A second parallel pass fills `cubetas`, `montos` and `guardados` and writes the texts at a running offset that starts at the stretch's beginning. The stretches write ranges that do not overlap, so no locking is needed. Reading the rows twice costs some time, but that is cheap next to copying and reallocating the text buffers. `Largo` and `Guardar` have to agree exactly on the number of units per row, or offsets shift and `Iguales` compares against the wrong text. Both passes also have to skip the same rows, the checked ones, when they count and when they write. The offsets stay 32 bits, as the comment on `textos` already assumes.

On the matching side, `RangoCorto` carries a `texto` offset for every left row in every via. It is only needed briefly, between the lookup and the `Iguales` check. I drop that field so the structure is just `desde` and `hasta`, which saves four bytes per row per via for as long as the ranges live. The offset instead goes into a short-lived per-batch vector filled from the `BuscarTodas` callback when the range is not empty.

To keep that vector and `consultas` small, `Ubicar` takes its rows in batches of 1 << 16. For each via it builds the batch's queries and gathers the offsets, then runs the verify loop. Within a batch the row index is shifted by `lote`. The prefetch look-ahead must be bounded by the batch end `fin`, not by `hasta`, so it never reads past the batch's offset vector. Rows with an empty range keep offset 0 and are never compared, which matches the old `r.Vacio() ? 0 : …` behaviour. A via with no boxes still records its ranges and then skips verification, as before.

Anything else that reads `RangoCorto::texto` or builds it with three initialisers needs a look, since the field goes away. I also need `<numeric>` for `partial_sum`.

A test should compare the matches against the old behaviour on lists large enough to produce several stretches and more than one left batch, with the left count not a multiple of the batch size. It should include checked rows on both sides, boxes with empty text, duplicate buckets whose texts differ so that `Iguales` rejects them, and a via without boxes. Checking `guardados` offsets against the texts read back through `Texto` would pin down the counting and writing passes directly.